The simulated host treats unknown game names differently from the real host. Today a plugin that asks for an unknown field, flag or function gets a C++ exception, which it can catch and then carry on. The real host ends the server and logs "<name> does not exist". For functions, hooks and unhooks there is one exception: if config.json sets settings.HooksDoNotThrow to true, the host only logs an error and the caller gets null or false. Sending a player message while no world is up should also end the server. Tests must see the same failures the real server would produce.

Right now each host look-up entry point passes straight through to Reflection. FieldAddress, FlagAddress and FunctionAddress throw std::runtime_error("unknown game name: ...") through a private Unknown helper. SetHook and DisableHook call Hooks().Install and Hooks().Remove without checking the name first. SendServerMessage looks up the player even when GameWorld().World() is null. An exception crossing into plugin code is not what the real host does. A plugin's catch-all could also swallow it, so a test might pass when the real server would have gone down.

I want Reflection to only answer the question. It should return std::nullopt for an unknown field or flag and nullptr for an unknown function. The policy then lives in the host API layer, which knows the server and its config. I could keep the throw and catch it in the host layer instead, but that mixes look-up with the fatal path. It also stops a test from asking whether a name resolves without triggering that path. I am adding KnowsFunction, and like Knows it is not counted as a look-up. SetHook and DisableHook can then check the name before touching Hooks() without adding to the look-up counter. For unknown field and flag names the server always ends with "<name> does not exist". For unknown function names it ends only when HooksDoNotThrow is off. Otherwise the host logger gets an error and the caller gets null or false. The server-side end path flushes the logs and exits the process, so it never returns. Dereferencing the optional right after calling it is therefore fine. HooksDoNotThrow reads config.json on each call. A missing file, malformed JSON or a non-boolean value should all count as false.

The message check in SendServerMessage has to happen before PlayerByController is called.

Tests change shape. The current test expects throws. It should instead check that known names resolve to the right addresses, and that a name made unknown is not known and looks up to nullopt or nullptr. MakeKnown should bring the name back. Since ending kills the process, the fatal cases belong in a separate test that runs the server out of process, as the new comment points to. That test should check the exit status, the critical log line and the stderr text. In lenient mode it should check that GetAddress returns null and SetHook returns false, with an error logged.